The sample-disk export tests each carry their own copy of the same setup and checks. Every test reads the entry table row by row in its own way, builds a job with the operator's usual settings spelled out field by field, and inlines the AVI probe and decode and the djpeg pass over the JPEG folder. The wide-disk sample test is one of these copies. When a default or a judging rule changes, it has to be edited in several places, and the copies have already begun to drift. The wide sample test should use the shared helpers for these steps, and it must still check exactly what it checks today.

Today the wide sample test builds everything by hand. wideRows makes a TNoxTool, sizes a buffer as kEntryTableRows times TEntryRowWide::kBytes, detects disk 0 and loads the wide entry table. If either step fails it returns an empty list. Otherwise it reads each row out of its slice of the buffer. wholeRow sets request.Disk to 0, OsdOn to 1, size720, quality 3, the path and the prefix "out". It also sets the fields that are particular to wide disks: WideEntry, wideDiskFlag, SelChannel, and the range taken from the row's sectors divided by records::kBlockSectors. The test body then probes the AVI, checks that the first stream is msvideo1, runs ffmpeg with -xerror and expects exit code 0 and an empty stderr. Last, it lists the JPEG folder and passes each file through djpeg.

The narrow sample fixture does nearly the same thing. It has diskRows, wholeRow with the same operator fields, and its own expectPlayableAvi and expectJpegFiles. That fixture's file even defines its own kBlockSectors constant of 4096. I am moving the shared parts into common places. An entry-row reader in SampleExportSupport takes a lambda that runs the right load call, so one reader serves both row types. An operator job builder there takes the kind and the folder. The two judges go into ExportJudges, next to the picture and AVI helpers that the wide tests each keep their own copies of.

I could have made the wide test include the narrow fixture's helpers directly. But those helpers are static members of a test class, and the wide test has no reason to inherit a fixture. Free functions in support headers are simpler. They also remove the need for DjpegJudge and TNoxTool to be included in this file. Running the job goes through workertest::runJob instead of widetest::runWideJob. The job already carries wideDiskFlag, so the generic runner should be enough. I still need to confirm that runJob handles wide jobs the same way runWideJob did.

There are edge cases in the row reader. The narrow version used to ignore what LoadEntryTable returned. The shared reader has to decide what happens when the load fails. For wide disks, an empty result when either detection or loading fails must stay as it is, because the test relies on that. The lambda returns the result of the load, so the reader can return an empty list on failure for both row types. That is a small tightening for narrow disks. The wide-only fields stay in the local wholeRow, and so does the narrow GpsState overlay.

The checks that belong only to this test stay in the test body. Every stream after the first must be pcm_mulaw, and the video packet list must not be empty. The file still calls probeStreams for the audio loop, now after expectPlayableAvi. The JPEG folder path must keep its "/out" suffix. The shared expectJpegFiles joins the folder and the file name itself, so I pass folder plus "/out". Before, the test did that join by hand.

The test's coverage must not change. For each camera, both the AVI and the JPG export must report kExportComplete. The AVI must have an msvideo1 first stream and must decode with no ffmpeg errors. The JPEG folder must not be empty, and every file in it must pass djpeg cleanly. Rebuilding and running both sample suites will show whether the shared helpers judge the files exactly as the inline code did.